Several forms, among them the students form, the SMS sender and the TC issue register, each handle their own activation, and each does it differently. Each one works out for itself whether it sits in an MDI frame and hooks that frame. The test for the sender shows the case that matters: when it is handed over into a main window that is already active, it should search for modems exactly once, with no button pressed. Activation handling should be shared and behave the same for every form, whether it runs as a top-level window or inside the main window's frame.

Right now frmStudents reaches activate() by four separate routes. In showEvent it checks whether its parent is a QMdiSubWindow and, when that frame differs from watchedFrame_, connects to the frame's aboutToActivate. It also overrides event() to catch WindowActivate, and changeEvent catches ActivationChange while isActiveWindow(). frmTCIssueReg uses the same frame trick, guarded by mdiHooked_, plus its own event() override. These paths overlap, and every form has to remember the frame detail. I'd rather not add another copy of the frame check to the sender. The better approach is one helper in platform/ui/WindowActivation.h, ui::onActivation(widget, callback), called once in each constructor so the helper knows where the widget lives.

For frmStudents I drop the frame hook and the event() override. The QMdiSubWindow include is no longer needed, and watchedFrame_ probably goes from the header too. showEvent still calls activate(), and changeEvent is left unchanged. The sender passes activated(), and the TC register queues Form_Activate the way it did before. Which activation cases the helper covers for the top-level window and the frame needs a look in the helper itself. I also still need to check that showEvent and the helper together don't make the sender search twice. The new test should pin down that handing the sender over to an already-active main window gives exactly one "AT" identification, a populated list and an enabled Send button.